The test fixture rewrites VQ_TEST_USB_SILENCE_SCALE in the environment before every test, even while threads from the loaded library may still be reading the environment. Tests should stop racing the library's threads this way, and the silence allowance must still hold.

In SetUp, after the library loads, each test calls setenv for VQ_TEST_USB_SILENCE_SCALE with overwrite set, so the variable is written again on every test. The library's threads read the environment. TearDown closes connections 0 to 7, but threads started by an earlier test may still be running when the next test's SetUp writes the variable. A setenv at that moment races their getenv. The value never changes, so the rewrite does nothing useful. I am clearing the overwrite flag so the variable is written only once, before the first source opens, and later calls leave it alone.

Moving the setenv to a one-time global setup would also work, but it would scatter the code. Keeping it beside the comment about the emulated counter is simpler. One side effect is that a scale already set in the environment is now kept instead of being forced to 20. I am updating the comment to say the variable is set once and why. A test should show that the time-out allowance still applies to the first test run.